The game tests check each sheet by its exact message, explanation, button titles and a separate "waits" flag, so any wording change breaks many tests. They should instead say which notice or question appeared, such as a restart question, and with what details.

Today the harness records each sheet as a Platform::MessageDialog and keeps a parallel SheetFlags() list. The restart test copies the question text, the explanation, "Restart" and a non-empty cancel title. It only checks the last of at least two sheets, probably after an earlier restart question was cancelled. I want the harness to record what a sheet means: its kind plus parameters, comparable with == and printable for failures. The restart test can then require exactly two sheets, both restart questions. The wording then lives in one place, and the tests stop checking presentation.

This reaches the other suites too: win, Spider stock, save and resume, and new game. Their OnSheet callbacks take the new value. Equality must ignore the saved-at time, because the resume test builds the expected loaded notice from the game alone. That test separately checks that savedAt is valid. Checks on the window's Auto Play button become a plain enabled state on the window.